When a display's buffers are newly made for a background picture, the code avoids copying only when the caller has already said the picture is black. A picture that is entirely zero but was not flagged that way is still copied pixel by pixel into two freshly allocated buffers. That copy writes zeros over memory that could simply have started out cleared, and it touches every page of both buffers. Any all-zero picture should get the same cheap path. Both buffers must still match the picture exactly, whether they are new or kept.

Today `MakeDisplayBuffers` takes a `black` flag. When it has to reallocate, because `reallocate` is set or either buffer does not fit `shownWidth` × `shownHeight`, it frees both buffers. With `black` set it allocates them with `AllocClearedBitmap` and returns early; otherwise it uses `AllocBitmap`. In the non-black case, and always when the buffers are kept, it blits the shown bitmap into `backgroundCopy` and `layerBuffer`. So a picture whose pixels are all zero, but which no caller marked black, pays for uninitialised allocation followed by a full copy of zeros.

The fix is to decide "clear" from the pixels themselves, and only in the reallocation branch. If every pixel a blit would carry is 0, the buffers can be allocated cleared and the copy skipped. Kept buffers are different. They may hold anything from earlier use, so they must still be written whole, and the blit stays in place for them. I considered having callers pass `black` more often, but the caller may not know. A scan is cheap because it stops at the first row with a non-zero pixel, which for most real pictures is near the top.

The scan has to be exact about what a blit carries. It covers columns 0 to w−1 of rows 0 to h−1, stepping by `bytesPerRow` / 4, and never reads the row padding. Padding may hold garbage and a blit never copies it. A zero in the colour bits is not enough: a pixel that is only alpha (0x01000000) is not clear, so I compare the whole 32-bit value. When the bitmap cannot be judged, the scan must answer "not clear" and fall back to the copy. That covers a null bitmap or null pixels, `bytesPerPixel` other than 4, or a bitmap smaller than the shown size. The scan has to run before the old buffers are freed, which is fine because it reads only the picture.

The `black` fast path should stay as it is, so "clear" becomes `black` or the scan's result. Nothing else in the function's contract changes. Callers that pass `black` probably need no change, though that is worth a quick check.

The test should fill a padded bitmap, with width 9 and `bytesPerRow` greater than w·4. It puts garbage (0x5A) in the padding, zeros the visible area, and sets at most one pixel. The cases are none at all, the last pixel of the last row, an alpha-only pixel, and the first pixel. Each case runs with new buffers and with kept buffers pre-filled with other colours. For every case, both buffers must equal the picture over the visible area, going through `PrepareDisplayBuffers` and expecting 0. Together these catch a scan that misses the last row or ignores alpha, and a fast path that leaks into kept buffers.